In the results window, some table cells cut off the end of their text. "1,000" shows as "1,00(" and "1.0以上" as "1.0以_". The column widths the tables ask for are too narrow for their text in the font the view actually uses. A clipped number is easy to misread as a different number, so this is a real hazard in a calculation report. Every cell of every table, for any design, should show its whole text.

Today `TableSectionView::refresh` sets each column to exactly `table.columnWidth(c)`. It then sizes the fixed grid from those same specified widths, so there is no scrolling and no spare ground. With the view's real font, some texts need more horizontal advance than the column gives, and the last glyph gets cut.

I could shrink the font or change the specified widths in the table definitions. But hand-tuned widths would break again for any new value or font, and shrinking hurts legibility. Instead I keep the table's width as a floor and widen a column only where one of its texts needs it. The need for each cell is `QFontMetrics::horizontalAdvance` of its text plus a fixed allowance for the cell margins and grid line. I'll expose that allowance as a public static constant so the test uses the same figure. Columns already wide enough keep their specified width. Once columns can grow, the fixed-size computation at the end of `refresh` has to sum the actual `columnWidth(c)` and not the table's figures; otherwise the grid would clip its own widened columns. Row height is unchanged.

The test should run all six reference designs through the menu. For every table view and every cell, it checks that the text's advance plus the allowance fits in the column width, and reports the text and table id when one fails. It should also assert that more than 100 cells were examined, so an empty result can't pass.